Errors that Quillon catches and deliberately carries past vanish without a trace. The search thread and similar spots each turn a caught exception into text in their own way. Swallowed errors should leave a trace someone debugging can see, and caught exceptions should be described one consistent way everywhere.

In SearchRunner::Job the worker thread wraps work(services, *this, stop) in two handlers. One catches std::exception and copies what() into summary.failure. The other catches everything else and writes "unknown failure". The comment explains why both are needed: the thread must always post its summary, or the window waits forever. The same pair of handlers shows up in RunLedger::write and in reportUnhandled. Other places in the code swallow errors silently, with only a comment saying why. I want one shared way to turn an exception_ptr into text, with a fallback sentence, and one call that records a swallowed error instead of a bare comment.

Here that collapses the two catches into a single catch (...) that calls base::describe(std::current_exception(), "unknown failure"). The behaviour should stay the same: a std::exception keeps its what() text and anything else gets the fallback. The comment moves with it. wWinMain points the swallowed sink at the debugger output before any thread starts. A test should pin down that a std::exception's message reaches summary.failure, and that a non-standard throw still ends the job with "unknown failure".